When a HEIF picture is shown small, as a thumbnail or a preview, the whole full-size image is decoded first and then shrunk. That is slow for large phone photos. Small views should decode quickly when the file already carries a smaller copy that is big enough.

Today decodeHeif and decodeHeifData take a targetSize. When it is valid, they do one full-size decode of the main picture and then shrink the result to exactly that size, as shown after turning. HEIF files from phones usually keep a thumbnail image next to the primary one. For a small target, decoding the whole picture is wasted work, and it is probably the main cost when a folder of photos is being browsed. So the decoder should look at the thumbnails the file keeps. It should pick the smallest one that still covers the target size and decode only that one. If no thumbnail covers the size, it falls back to the full decode. I still want exactly one decode, not a thumbnail attempt followed by a full retry.

There are edge cases. The "covers" check must be done in shown orientation, because a rotation swaps width and height. The thumbnail also has to get the same handling as the full picture: turning, mirroring, and transparent parts composited over white into Format_RGB32. The picture-limit check on stored size stays in place before any decode. I am not yet sure whether it should apply to the primary's size or only to the thumbnail actually decoded, so I need to check how that limit is enforced. With no targetSize, nothing changes. The header comment needs updating to describe this choice. Tests should cover three files: one with a big enough thumbnail, one with a thumbnail that is too small, and one with none. In each case the output size must be exactly targetSize and the orientation must be correct.